Three H2 driver tests each stop a table replacement partway through. Each one does it the same way: it installs a replace-step hook that throws once a given step is reached, expects ReplaceTable to throw, and then clears the hook. The copies already differ, since one calls its exception Stopped and another calls it Failed. The tests should share one way of saying "replace this table from its TMP_ copy, stopped before step N", so they read as the scenario they test. If the hook handling ever changes, it should then only need changing in one place.

Today three tests repeat the same five-line pattern. Two are in H2TablesTest: the one that checks that a replacement stopped between its steps is finished by the next connect, and the one that checks that the same driver connects again after a user table replacement failed. The third is in H2ServerTest and reads and writes through an SSL server. Each declares a local empty struct and calls SetH2ReplaceStepHook with a lambda that throws when the reported step is at or above a threshold. It then uses EXPECT_THROW on driver.ReplaceTable(table, "TMP_") and resets the hook with an empty function. The first test loops over tables and a variable stop step. The other two hard-code step 3. The names differ (Stopped, Failed), but the behaviour is identical.

I'll pull this into a free function near kArtAndLocal, ahead of the H2TablesTest fixture: replaceStoppedAt(driver, table, step). It takes the driver by reference, because H2ServerTest is a different fixture, and a protected member of H2TablesTest would not reach it. It takes the cut-off step as an int and always uses the "TMP_" prefix, since every caller does. Inside, it declares its own local Stopped type. Because that type lives inside the helper, nothing outside it can catch it by accident. A comment should say what it models: the replacement halted before that step, the way a kill or a failure at that point would halt it.

I considered keeping the per-test exception types, but the name carries no meaning here. What each test checks is what the next connect does after the interruption. The exception is only the means of interrupting. One type is enough.

One subtlety is clearing the hook. In the current code, if ReplaceTable did not throw, EXPECT_THROW records a failure but does not abort the test, so SetH2ReplaceStepHook({}) still runs. The helper keeps that order: expect, then clear. The condition must stay "at >= step" exactly, so the loop test's varying stop values still select the same cut points. In the loop, "number" and "stop" remain in the test. Only the local Stopped declaration moves into the helper.

Nothing else in this file has to change. The tests' assertions after the interruption (disconnect, reconnect, check the table contents) stay as they are. This is a test-only refactor. Its proof is that the three tests still pass unchanged against the driver, with the same stop steps as before. I also need to confirm that SetH2ReplaceStepHook is visible at the helper's position in the file, so the helper must sit after whatever include or declaration provides it. Placing it just before the H2TablesTest class probably satisfies that, but I'll check it when compiling.

This matches the same cleanup done in the copy-run code, where a repeated condition about keeping the user's database file became one method. Here too, one named helper replaces copies that had already started to drift.